UTF-8 handling is scattered across the code base: the JSON code carries its own sequence check, and other places each decode, encode or sniff UTF-8 in their own way. They don't agree on malformed input. The rules should live in one shared place so every caller treats bad bytes the same way.

In the JSON source, utf8SequenceAt reads the lead byte at a position, maps 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to lengths 2, 3 and 4, and returns 0 for anything else. It also returns 0 when too few bytes remain or when isUtf8 rejects the slice. The JSON code's include of files/TextEncoding.h pulls isUtf8 in. Other callers already reach for it: firstCharacter wants it, and so does the rejected-line display. So it belongs beside the other encoding helpers in a shared platform header, probably platform/TextEncoding.h, and not under json. I remove it here, along with the now-unused include.

The tolmar::json namespace keeps its own escaping helpers, and the cstdio include stays. I still need to check which callers used the json:: qualification and move them to the new spot; shownLine is one of them. A test should pin down the behaviour that must survive the move. It should return 0 for a lone continuation byte, for the overlong leads 0xC0 and 0xC1, for leads above 0xF4 and for a sequence cut short at the end of the input. It should return the full length for a valid 2-, 3- or 4-byte sequence.